The simulated host encodes its list reply (banner, microscope names, descriptions and slide names) as Latin-1. Any name outside Latin-1 reaches the client as '?', and accented Latin-1 names arrive as bytes the client does not read as UTF-8. The simulated host should send all of this as UTF-8, so that non-ASCII names show and round-trip correctly.

`World::listReply` builds the reply from `banner`, and from each `SimScope`'s name, description and slides, all through `toLatin1()`. `QString::toLatin1` turns any character it cannot represent into '?'. A Latin-1 character such as 'é' becomes a single byte, while the client decodes these names as UTF-8 and keeps the exact host bytes to send back in requests. So a non-ASCII name in the simulated world either arrives garbled or comes back in a request as UTF-8 bytes the world did not send. The client side now treats host names as UTF-8 bytes that it keeps and echoes back, so the world should emit UTF-8 too. Decoding Latin-1 on the client is the wrong fix, because the host reads the names it is sent as UTF-8.

The fix is to switch every `toLatin1()` in `listReply` to `toUtf8()`. The newline check on the banner and the '$' and '#' markers and '^' separators stay ASCII, so they are unaffected. Pure-ASCII names produce identical bytes. I still need to check that `checkControl` and the other request handlers decode incoming names as UTF-8, so that a requested name matches the listed one. A test should list a scope whose name and slides hold non-Latin-1 characters, then confirm they display correctly and that a reservation or slide request made with them matches that scope.